`write_resolv_conf` and `read_saved_resolv_conf` report failures as a bare errno `int`. That forces callers to turn the number into text themselves, for example through `std::generic_category().message(...)`. The two functions should report a standard error code that carries its own category and message, so error handling and reporting stay consistent and less error-prone across the DNS code.

Today both functions return `std::expected<..., int>`, and the int is an errno value. That value comes from `ELOOP`, `EINVAL`, `EIO`, the IO error value of `read_file_in_dir_nofollow`, the result of `write_in_place`, or the value of `write_file_atomic`'s error. The repair path in the integrity code has to rebuild a message with `std::generic_category().message(r.error())`, while `repoint_dns` passes the int to `DnsError::from_io`. I'm switching the error type to `std::error_code` in the generic category. I'll add a small local `errno_code` helper in the implementation and wrap each existing return site in it. Swapping in a custom error enum would mean more churn for no clear gain.

The header declarations and their comments change along with the signature. In the implementation, every `std::unexpected(int)` gets wrapped. Callers have to adapt: `repoint_dns` passes `.value()` to `from_io`, and the repair code can call `.message()` directly. Other callers of `read_saved_resolv_conf` still need a look. I'll keep the existing fallback to `EIO` when the IO error value is zero. Tests should pin down the value and the generic category for the `EINVAL` case on a `..` path, and for `ELOOP` when the saved copy is a link.